On a repair record, and on asset movements such as an issue opened to add, the 选择设备 button lists every equipment card, scrapped ones included. A repair or movement must concern a card that is still in service. The picker for the record's own asset should leave scrapped cards out for these record types, and should go on listing all cards for other record types.

Today `onButtonClick` already narrows the picker when the object picker's record type is 5011. It passes `NotScrappedCondition()` only when `MovesAssets(mlngGridType)` holds, so a repair (6003) still gets the full list. The other path, through `mdlControl::Pickers().masterRecord`, carries no condition at all. The `cmdSelObj` handler in `buildForm` uses that path too. Its signature takes only the host and the master table, and `RegisterPickers` calls `ShowEquipSel(host, 0, QString())` for "equipment". So from 选择设备 the filter never reaches the equipment list.

I plan a `NamesLiveAssetOnly(gridType)` helper next to `MovesAssets`: the movements plus 6003. A small `ObjectAssetCondition()` member on dlgInputEx will turn that into the not-scrapped condition or an empty string, and both call sites will use it. `MovesAssets` itself stays unchanged, since other code probably uses it for movement-only rules. The `masterRecord` opener gains a third parameter, the asset condition. It is forwarded to `ShowEquipSel`, and employee and customer pickers ignore it. Every assignment of that std::function has to follow the new signature, including the stub in the EditorEvents test. A test should click 选择设备 on a new repair and on an issue. It should catch the `SetSqlCont` condition and check that a card with DelFlag=1 is left out while DelFlag 0 and Null cards remain.